The values of a standard series between two bounds are worked out twice: once for what a 元件盒 can hold and once, in a separate loop, for the labels a series prints. Both should come from one shared list of series values in centiohms, with labels still starting at the first whole decade.

Right now `series_items` builds its own list: it walks scales 1, 10, 100 … up to `high` and keeps `figures * scale` where it falls between the clamped bounds. The general helper `series_values_between` sits in the part-value text header, next to code parsing and formatting that has nothing to do with series. I will move its declaration into the standard-series header, which then needs `centiohms.h` and `<vector>`. There I will implement it once, going decade by decade from two shifts below whole centiohms up to 1 GΩ. Below a whole decade, a figure counts only if dividing it by 10 or 100 leaves a whole centiohm. The results are clamped to at least 1 and at most 1 GΩ, sorted and made unique.

Labels keep their old start by raising `low` to 10 centiohms for two-figure series and 100 for three-figure ones. The old part-value implementation should probably be deleted. Tests should check that both bounds are included, that E24 yields 0.01 Ω, that nothing above 1 GΩ appears, and that the labels' output is unchanged.